If the main window is maximised and the window manager then minimises it while a modal dialog such as the About box is open, closing the dialog does not leave the window as the user left it. The window should stay minimised after the dialog ends. When it is shown again, it should come back maximised and fill exactly the area it filled before. Users who minimise the application while a dialog is up expect it to stay out of the way. They also expect it to return in its maximised state, not restored or resized.

The existing test in this file covers a window-manager maximise followed by a restore, and a shutdown while maximised with the saved restore place. It does not cover a modal loop. My guess is that when the About dialog ends, the frame is re-enabled and activated as the dialog's owner, and that step either un-minimises it or loses the fact that it was maximised underneath. The state change comes from the window manager while the frame is disabled, so the frame's own bookkeeping may never learn of it. It then restores whatever it last believed. I still need to trace where the dialog's end hands activation back to the frame and where the frame records its shown state.

I would rather fix this where the frame tracks state changes from the window manager than special-case the About dialog. Every modal dialog runs through the same owner-disable and re-enable path, so one fix should cover them all. Forcing a re-minimise after each dialog would only hide the problem and would flicker.

The test should pin down four things. First, the frame is iconic inside the dialog callback, right after the minimise and a pump. Second, it is still iconic after the dialog closes and the queue is pumped. Third, the platform reports it as both shown-minimised and shown-maximised, meaning the maximised state survives under the minimise. Fourth, after a ShownAgain it is zoomed, not iconic, and its window rect equals the maximised rect taken before the dialog opened. The test calls VerifyDialogs to confirm the dialog actually ran. It ends by setting the state back to Normal so later tests start clean. The new dialog resource and testing headers are needed for IDD_ABOUTBOX and the dialog helpers.